The card-type dialog and the goods and category dialogs are opened with a free-text mode, "Add" or "Modify", and each compares the string on its own. A misspelt mode quietly falls back to Add. The card-type dialog also reports its result as 1 or 2. Callers should instead pass a typed add/modify choice that the compiler checks, shared by all these editors, and get a plain yes/no for whether a row was written.

Right now Tfrmxf_AddKLX takes a QString mode and turns it into CardTypeMode through cardtypes::modeFromText. Any text other than "Modify" becomes Add, so a typo is never caught. Tfrmxf_ItemType and Tfrmxf_AddXFXM each compare the string against QLatin1String("Modify") themselves. The static run returns 1 on Accepted and 2 otherwise, a magic-number pair that callers have to decode. I want one shared EditMode enum for all of these editors. It replaces the card-type-only CardTypeMode and removes modeFromText, so an unknown mode can no longer be written at all. run becomes bool: true when the dialog is accepted, meaning a row was written, and false when it is cancelled.

The constructor stores the mode directly, and the window-title check compares against EditMode::Add. The header comment and the member type change with it. openCategoryDialog and openGoodsDialog take EditMode as well. The cardtypes remove function is moving to Outcome in the same effort. Every caller that passes "Add" or "Modify" literals, or tests run's result against 1 or 2, still needs a look and an update. Any caller that compares the result with == 2 would otherwise still compile against the bool and silently get the wrong answer. Tests should pin down that Modify gives the "修改卡规则类型" title and loads the row, that Add gives the "新增卡规则类型" title, and that run is true only on accept.